The bars library takes over a ribbon tab's ordinary mouse-down event to run its own after-activation click handling, and clears it again when the bars are destroyed. That overwrites any handler the host or the tab has set. The library's handling should run alongside, not replace it.

Today ConnectTabHandlers hooks two things per tab. The before-activation step goes into the dedicated OnMouseDown_BeforeActive member. The after-activation step goes through T->SetOnMouseDown, the tab's general mouse-down slot. DestroyBars mirrors this by calling SetOnMouseDown(nullptr). So anything else that relied on that event is silently replaced on connect and wiped on teardown. The two halves of the bars' own logic also sit in different kinds of hooks. I will give the tab a matching OnMouseDown_AfterActive member. It should probably fire right after the tab becomes active, where the old mouse-down call happened; that ordering still needs a check in the tab code. I could instead chain or save the previous handler inside SetOnMouseDown, but that is fragile on teardown when others set the slot in between.

DestroyBars has to null the new member instead of the general event. A test should check three things: a handler set on the tab's own mouse-down survives connecting and destroying bars, OnRibbonTabMouseDown_AfterActive still runs on a tab click, and it stops running after DestroyBars.